Large buffers from UninitializedAllocator are mapped fresh from the OS on every allocation and unmapped on every free. Code that frees a big buffer and soon asks for another pays for new pages and page faults each time. Large blocks should be reusable at once, and they should still get the huge-page hint where the system supports it.

Right now UninitializedAllocator sends any request at or above kHugeFrom to platform::allocate_pages and gives it back through free_pages. On the mmap path that means mapping with slack, trimming to alignment and unmapping in free_pages, so nothing is ever recycled. The huge-page madvise, applied only when the length is at least 4 MiB, sits inside allocate_pages itself. If I switch the allocator to aligned ::operator new and ::operator delete with kHugePage, freed blocks stay with the C++ allocator and can probably be handed out again right away. But the allocator then loses the hint, because it lives only in the mmap path.

So I pull the madvise out into a separate noexcept advise_huge_pages and declare it in the platform header. allocate_pages keeps calling it under the same length threshold. The allocator calls it on whatever block operator new returns, sized with huge_size. On systems without MADV_HUGEPAGE, and in the non-mmap branch, the function does nothing, and a failed madvise is simply ignored. Aligned operator new throws bad_alloc on its own, so the explicit null check goes away. Deallocate has to match with the aligned operator delete. A test should check that a large block comes back aligned to kHugePage, that it round-trips through allocate and deallocate, and that advise_huge_pages accepts a block from operator new without error.